Rows taken since the last save are written to a recovery workbook in the installation folder, but nothing ever reads it back. After a crash or power cut those rows sit there unnoticed and are overwritten on the next run. They should be offered back at start-up, or kept under a dated name.

The worksheet itself should be editable like a spreadsheet: typing into cells, clearing them with Delete, and inserting or deleting rows. Edits count as unsaved work, and the next "実行" row goes below the last used row. "実行" should refuse to write past the sheet's row limit or the serial-number limit.

The size-input run needs plainer behaviour. Report a missing runtime or terminal. Refuse to close the window while the run is going. Keep the outline whenever the run wrote the coordinate file.

Today every "実行" goes through afterRowWritten. It sets unsavedRows_ and calls WriteRecoveryWorkbook(sheet, instPath, error), which saves the whole sheet. Form_Load only writes the heading row, so an earlier run's recovery file is never looked at. The file also carries no mark that says whether its rows were saved, so even a reader couldn't tell a leftover from a finished job. I'll pass !unsavedRows_ into WriteRecoveryWorkbook so the file records that state. SaveSheet will rewrite it after a successful save. At start-up, offerRecovery asks FindRecoveryWorkbook for one of four states: none, saved, unsaved or unreadable.

For unsaved rows I ask OK/Cancel. OK copies the rows into the sheet and leaves them unsaved. Cancel, or an unreadable file, renames the workbook to a name carrying the date and time, never over another file. Declining the save question in offerToSave does the same, so "No" no longer throws the rows away. If the rename fails, I set recoveryHeld_ and stop writing the recovery file. Overwriting it would destroy the earlier run's rows, and the user is told to save often instead.

Editing in place means state_.rowNo can't simply be bumped after each row. Edits, inserted rows and deleted rows all move the last used row. So sheetChanged replaces afterRowWritten and runs on Worksheet::edited as well. It marks the sheet unsaved, sets rowNo with followLastRow to usedRows()+1 clamped to 2..32767, and refreshes the recovery file. Command4 uses the same rule. That lets me drop its usedRows check and its "not starting at A1" message, since cells now land at their own addresses.

Command4 also calls Command1_Click after loading. Otherwise an outline received before the load could be written by "実行" below the rows just loaded. The Delete action uses a widget shortcut context so that an open cell editor keeps its own Delete. A multi-row delete from the context menu goes from the bottom up, one run of neighbouring rows at a time, so earlier row indices stay valid.

rowNo and serialNo are int16_t, so Command2 must refuse before wrapping. It stops when rowNo ≥ 32767 or rowNo > Worksheet::kLastRow, and when serialNo ≥ 32767. For the keypad, Command5 currently trusts the registry and rejects any non-zero exit code even when the coordinate file was rewritten. Behind a terminal the exit code is the terminal's anyway, so the file stamp is the better test. I'll check the runtime with ProgramExists and pick a terminal prefix according to whether stdin is a tty. I'll also refuse closeEvent while keypadRunning_ is set, because the keyed points would be lost.

On the reception side, RxOver now counts as a refused record, and reset's text goes to the log. appendLog therefore ignores empty text and splits multi-line text into separate lines. forgetRefusals marks where a new outline begins.

Tests should pin several things. The recovery file's recorded flag must map to Unsaved or Saved. A sheet with only headings counts as nothing to offer. A workbook without the mark counts as unsaved. Keeping aside must produce the expected dated name, leave no current recovery file behind, and never overwrite an earlier kept file.